When an NTFS file's $FILE_NAME parent reference is damaged, recovery lists the file in the wrong place or not at all. A reference can be zeroed, can point past the end of the $MFT, can point at a record that is not a folder, can point at a folder that is not in use, or can point at a record whose sequence differs. The folder's index still names the file correctly, so the file should land at its real path with its data intact. Today the bad reference is trusted, and users get files under the wrong folder or under "Unknown".

Right now NameNamelessFiles runs only over namelessFiles, which holds records whose chosen name was flagged damaged. Every other live file keeps whatever parentId its $FILE_NAME gave it. A zeroed reference, or one that names a plain file's record, is not caught as damaged, so the file hangs off the wrong node. On the record side, ProcessNamedRecord can reject a parentRecord at or beyond the $MFT's RecordCount and send it to the nameless path. But it cannot tell whether the target is a folder, or whether that folder is in use, because those nodes may not exist yet. That check has to wait until the node store is filled, which is the start of NameNamelessFiles.

So, when an $MFT is readable, before the index pass I swap out liveFiles under liveMutex and check each one listed as Listing::Store against nodeStore.idMap under idMutex. A file is in doubt when its parent id has no node, when the parent is not flagged a folder, when the parent is deleted, or when both sequences are nonzero and they differ. The start folder's node is not flagged a folder, so I have to accept node.parentId == startId, or every top-level file would be moved. Files in doubt become NamelessFile entries with live set and their sizeAgrees carried over. The rest go back to the front of liveFiles, because other threads may have added to it in the meantime. I take the two locks one after the other, never nested.

The early return on an empty list has to come after this step, so I move the mft lookup up. Tests should pin down three cases: a zeroed reference, a reference past the end, and a reference to a file's record. Each should end up at its indexed path with pathState 0 and dataState 0.